Reading a package manifest currently loads the whole file into memory, however large it is. A manifest only holds names, switches and short texts, so an oversized file should be refused with a clear error saying long texts and pictures belong in files the manifest names.

Today ParseManifestFile streams the whole file into an ostringstream through rdbuf and hands the string to ParseManifest. Nothing caps the size, so a huge or wrong file is read in full before parsing even starts. I want a fixed ceiling, ManifestMostBytes (16 MiB) in the header, and no reading past it. Reading to the end and then checking the size would still cost the full memory. So I allocate a string of ManifestMostBytes plus one byte, read that much, and shrink it to gcount. If the extra byte arrived, the file is over the limit. I report it in r.errors with the limit in MiB and return without parsing. I also move the ManifestResult up so both error paths share it.

The edge is exact: a file of exactly ManifestMostBytes must parse, and one byte more must fail. The test should build both. It checks that the at-limit file parses cleanly and still yields productName, and that the one-over file gives a single error containing "the manifest is larger than 16 MiB".